Several C++ sources, test files among them, do not match what the project's formatter produces. Long calls are wrapped by hand at a narrower width, and trailing comments and single-line if/else chains are spaced differently. As a result, running the formatter on an untouched checkout rewrites these files, and that noise leaks into unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour: every test case, expected string and SQL fragment should stay the same. After that, a formatting check should pass cleanly and later diffs should show only real changes.

Right now the predicate and search-statement tests are wrapped at a narrower width than the formatter uses. The Predicado expectation is split over two lines. The parameter table for the Predicado suite has one PredicateCase per line under a hanging `testing::Values(` opener. The conditionLine assertions break their argument lists early, and the QStringList expectations in the SearchStatementLines tests wrap before the column limit. None of this is wrong as C++. It just isn't the shape the formatter gives, so every run of the formatter rewrites the file.

There is no logic bug here. The cause is that the code was laid out by hand, or with different settings, while the formatter now in use allows lines of roughly 120 columns. The same drift appears elsewhere. Trailing comments are aligned with extra spaces where the formatter wants two, as in `tickRow(4);   // 105` and the `int rows;` member. One-line `if (c == u'n') c = u'\n'; else if ...` chains are written on single lines where the formatter puts each body on its own line. Long string arguments to `execRaw`, `scalarRaw` and `QStringLiteral` also break differently from what the formatter picks.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune the layout or fence the parameter tables off with formatter-off markers. Those markers would keep the one-case-per-line tables, which read nicely, but they add exceptions that someone has to maintain, and the point is to have nothing left to argue about. The cost is that the value tables get bin-packed. The Predicado list ends up with two short cases on some lines, for example "igual" next to "menor", and "menor_igual" next to "maior". The cases are still easy to scan, and their order stays the same, so the generated test names, which for Predicado are the case indices, don't change.

The main risk is that the reformatting quietly alters a literal. These tests are mostly about exact text: the doubled quotes in "d''Ávila", the `\\'` in the backslash case, the control characters in "controle_nas_pontas", the adjacent string-literal pieces in the multi-line SQL passed to `multiple(...)` and `execRaw`, and the message in the settings reader that is split across two literals. The formatter only moves whitespace between tokens and never joins or splits a literal, so the concatenated strings stay byte-for-byte the same. I'll still read through every moved literal to confirm that nothing inside the quotes changed and that the UTF-8 characters survived.

Other files need the same treatment: the dialog search tests, the multi-selection tests and the deployment-settings reader all carry the same drift. Fixing only this one file would leave the formatting check failing on them, so I'll format them together. No header, build script or production behaviour has to change. The `iniValue` escape handling keeps the same branches, only laid out one statement per line.

No new test is needed, because the existing ones already cover the behaviour. What has to hold is that the suites compile, and that every Predicado case, the CaseModes assertions and the SearchStatementLines expectations pass unchanged with the same test names. Running the formatter in dry-run mode, set to treat any change as an error, should also report nothing on these files. That dry-run is what keeps the files in this state from now on.